The widget test sources, including the menu tests, don't follow the project's formatting style. Class and struct bodies open their brace on the same line, and closing namespace comments have one space before the slashes. Other formatting also differs from what the formatter produces. The tests should be reformatted to match the rest of the code. The test logic must not change.

In the menu test file, MenuTest opens its brace on the class line. The anonymous const structs used for the case tables in CursorWrapsRoundBothEnds, EntriesStackFivePixelsApart and NextAndPreviousWrapAndPlayTheSoundOncePerMove do the same. The namespace closer reads "} // namespace" with a single space. The house style puts class and struct braces on their own line and uses two spaces before a trailing comment. This looks like the configured formatter's output, so running the formatter is better than hand-editing, because it stays consistent across files.

The same pass has to cover the sibling widget tests (color bar, mini map, small map) and the shared fixture header with WidgetScreen, Fill and WidgetFixture. There it also rewraps long EXPECT_EQ calls and re-aligns or un-aligns initializer columns. Nothing semantic should move. The case tables must keep the same values in the same order. No new test is needed; the existing suite should pass unchanged, and a formatter check run over these files should report no differences.